The point-list tangent query needs a defined answer on a segment of zero length, where both ends are the same point even though their parameters differ. It should report no direction there instead of a meaningless vector, while a normal segment of the same list keeps its tangent.

`tangentPlist3D` already returns -1 for a list of one point, since there is no segment to take a direction from. A segment whose two end points coincide has the same problem. Its direction is undefined, and normalising a zero difference vector would probably give NaNs or garbage rather than a clean failure. The tricky case is a list where `insertPlist3D` gives the repeated point an explicit parameter. The parameter gap is then nonzero but the points are equal. So the check has to look at the distance between the points, not at the parameter difference, or it would let this segment through.

I extend the `EvaluationTable` test on the one-point list `one`. I append `l->points[2]`, then insert the same point again at parameter 20, and assert the count is 3. The comment places the degenerate segment between parameters 12 and 20. The test should pin two things: at 6.0, on the real first segment, the tangent still returns 1; at 15.0, inside the zero-length segment, it returns -1. That keeps the guard from spilling over onto healthy neighbouring segments.